When a pair's only earlier finding cannot be looked up again, because its audit rows were purged, the revision still reports that pair as "igual", or as "sin movimientos" if its range had no rows. The summary page then says the replica is complete, while nobody actually knows whether the replica holds that document. A pair in that situation should be reported as having differences. The revision's exit status, the JSON summary and the HTML page should all agree on this. The point is that a revision never claims completeness it cannot back up.

Right now `estadoDe(const ParRevision&)` takes the state of the range's `Resumen` and then looks at the carried-over `arrastre`. It never looks at `p.comparacion`, the counts of earlier findings checked again, so a nonzero `sinVerificar` has no effect on the state. The revision loop also sets `p.estado` before it calls `comparar`. Even if the function did read `comparacion`, it would see it unfilled at that point. Those are the two causes: the state is computed too early, and it ignores the unverified count.

The fix has two parts. First, `estadoDe` returns Diferencias when `comparacion` exists and `sinVerificar > 0`. That check goes ahead of the range and carry logic, so it also covers "sin movimientos", where nothing in the range moved. Second, the revision sets `p.estado` after `comparar`. I also want `estadoDe` to return Error for a pair whose `error` is not empty. That check comes first, so an unverified count never hides a failure. I could instead patch the state after `comparar` inside the revision loop. Keeping the rule in `estadoDe` means the JSON state, the exit status and the page all come from one place. The header comment needs an update: the state comes from `estadoDe`, and it can only be set once the pair has been compared with its earlier findings.

Edge cases to cover:
- Earlier findings that were all resolved (`sinVerificar` zero) must leave the pair Igual.
- A carried finding still not found remains Diferencias, as before.
- A range with real differences plus unverified findings stays Diferencias.

A unit test over `estadoDe` can list these cases directly.

The end-to-end test covers two cases. In each, FV2 is inserted and then deleted in the origin in October, and the first revision exits 1. FV2's audit rows are then purged before a November revision. In one case that range is empty; in the other it holds one equal document. I expect:
- exit status 2;
- `registros` of 0 and 1 respectively;
- `sin_verificar` of 1;
- state "diferencias" in both the JSON and `ParRevision`;
- the page saying "1 par revisado: 1 con diferencias.", without "La réplica está completa".